When the server sits behind a reverse proxy, every replay seems to come from the proxy's own address. All players then share a single per-minute replay limit and block each other. The limit should count the real client's address when the request comes through a trusted proxy, and the peer's address otherwise.

Today `submit` passes `r.address`, the peer's address, to `allowed`. Behind a reverse proxy that address is always the proxy's, so the rate limit treats all players as one sender. The client's address arrives in X-Forwarded-For. The header is only worth reading when the peer is a proxy the operator listed, because anyone can send it. So I put a `forwarded` field on `trequest` and a `proxies` list in `tapiconfig`, and add a `client(r)` helper that `submit` uses in place of the peer's address. The HTTP front still has to copy the header into `forwarded` and fill `proxies` from a command-line option. The `numericaddress` helper in main probably normalizes those entries so they match the peer strings.

From a trusted proxy I take the last comma-separated entry and trim spaces and tabs. That is the entry the proxy itself appended, while anything before it is written by the client. If the last entry is blank I fall back to the peer's address. The test should pin three cases. A forwarded header from an untrusted peer is ignored. A trusted proxy naming an address that is already over the limit gets 429. A chain ending in a new address is let through.